The local HTTPS test service cannot send extra reply header fields, such as Content-Encoding, and cannot send a body in chunks without a Content-Length. It also does not record which encodings a request accepts. Without these, there is no way to test how the telemetry client handles oversized or compressed replies. The service needs to do all three.

Today, handle records the method, path, content type and authorization of each request. It waits out the scripted delay and sets the status. Then it does one of two things. It either installs a 100-byte content provider that fails at once, to simulate a dropped connection, or it calls set_content with the whole body. So every ordinary reply carries a Content-Length and only default headers. The client is about to cap replies at a megabyte and refuse compressed ones. A test of the cap has to cover a body that arrives without a declared length. A test of the refusal has to send a Content-Encoding the client did not ask for.

I will copy each scripted reply header onto the response before the body is chosen. For chunked replies, I will use set_chunked_content_provider and write the body in pieces of at most 64 KiB. When the offset reaches the body size, I call done, so an empty body finishes straight away. The lambda captures the body by value because the provider runs after handle returns. On the request side, I will keep every Accept-Encoding value in order, so a test can check that the client never asks for compression. The Reply struct needs matching fields, and a constructor so that cases can be written positionally. The tests should show that a reply of exactly the limit succeeds, with and without chunks, and that one byte over fails. They should also show that a gzip-encoded reply counts as a failed request.